The round test scene still depends on process-wide random, scent and wall-clock state. It resets that state in its constructor and puts back real randomness in its destructor. Tests leak into each other whenever that cleanup is missed. Each scene should own its random draws, scent trail and bite time, starting clean, so tests stay isolated.

Right now RoundScene calls reset_scent_map() and use_real_random() in its constructor, and use_real_random() again in its destructor, because ants read a global scent map, global random draws and a wall clock. The ant rules are moving to read these through the ActorRegistry: try_bite takes its time from world.bite_time->now() and draws from world.random, and decide and decay_scent use world.scent. A registry whose random, scent and bite_time pointers are still null would crash on the first ant pass. So the scene has to own a GameRandom, a ScentMap and a BiteTime and wire them into world.

These members must be declared before world and stay inside the scene, which is already non-copyable. The registry then points at live objects for as long as the scene exists, and moving the scene can't leave those pointers dangling. Once the scene owns these sources, the global resets and the destructor have no job left and go away.

Any scripted draws now have to go to the scene's own random, probably through script_draws, and test call sites need checking for that. The header comment should say the bite time starts at 0. A test should pin down that two scenes in a row don't share scent or scripted draws.